Segmentation models need their input image as planar float tensors: a smooth-scaled RGB image written channel by channel into a buffer that may be larger than the image, as with padded or letterboxed inputs. Today the image helpers only produce a fresh CHW tensor. New segmentation dialogs need this path, with bad input sizes rejected rather than overrunning the buffer.

At present this file offers imageToChwTensor, which builds and returns its own tensor, and an internal scaledRgb888 helper. The new segmentation dialogs, set up from MainWindow through createSegmentationDialogs, probably have to fill a buffer they already own. That buffer can be bigger than the scaled image, and each channel may need its own normalisation. I will add a guarded wrapper around scaledRgb888 that returns a null QImage for a null source or for a non-positive width or height. I will also add a writer that takes a std::span<float>, a tensor width and height, and a per-channel ChannelLookup. The lookup turns each byte into a float with one table read per byte, so there is no arithmetic in the inner loop.

The writer has to refuse rather than write out of bounds. It returns false if the image is not Format_RGB888, if a tensor dimension is negative, if the image is wider or taller than the tensor, or if the span holds fewer than three planes. I compare tensor.size() / 3 against the plane size so that multiplying the plane size by 3 cannot overflow. Rows use tensorWidth as the stride. Any padding stays untouched, so the caller has to pre-fill it. Tests should cover a padded layout, the exact plane offsets, each rejection case, and the null result for zero sizes.